Parts of the test sources no longer match the project's formatting style. A run of the formatter across the tree would rewrite them. In this ICS import writers test that means the string concatenation that builds a one-event calendar and the wrapping of the `RunImportIcs` call. The wanted outcome is that these files already look the way the formatter leaves them, so later functional changes do not carry unrelated whitespace noise.

`OneEvent` builds a VCALENDAR text with an expression that mixes `+` joins and adjacent string literals. The current wrapping packs several operands onto each of its two middle lines. The formatter breaks it differently. It puts `std::to_string(day)` on a line of its own and moves `date` onto the line that continues with `"\r\nSUMMARY:"` and `summary`. The `RunImportIcs` call in the thirty-round test also wraps early: the formatter pulls `ini` up after `Today` and leaves `out, err` on the next line. Neither change alters tokens. The string produced and the call's arguments stay exactly the same, so behaviour is unchanged.

I am applying the formatter's output as-is rather than hand-tuning the layout. Any hand-made choice would just be undone on the next formatter run. The same pass probably touches other files as well, such as the events-file writers tests and the main window source with its include order and brace style. Those changes are also purely layout. No new test is needed. The existing writers test still has to build and pass, and rerunning the formatter afterwards should leave this file untouched.